Copying a chat selection from the hall's HTML chat panes writes to the desktop clipboard through GTK calls made inline, while the rich edit control has its own separate GTK clipboard code. Both should copy through one shared clipboard path so they behave the same way.

Right now copySelection takes the pane's selected UTF-8 text. If the text is non-empty and gdk_display_get_default() returns a display, it calls gtk_clipboard_set_text on the CLIPBOARD selection. It then returns the text converted to a wide string. The rich edit control does the same job separately. Its Copy also calls gtk_clipboard_store, and it checks for a display through GtkSurface::DisplayAvailable. The two controls therefore check for a display in different ways and finish the copy differently. Since a shared ui::SetClipboardText is being added for the rich edit, I'll route copySelection through it as well.

I'll convert to wide first, skip the call when the result is empty, and return the same string the clipboard received. I'm assuming SetClipboardText handles the no-display case itself, so I won't check for a display here. That needs a look. A test should check that the returned string equals the selection, and that an empty selection returns empty and leaves the clipboard alone. Copying without a display should not crash.